The codec wrapper that the converter tests use is still named after ACM, in its include paths and in its namespace. It wraps codec drivers in general, so the name is misleading. The converter tests should refer to the wrapper under its neutral name, codecs, so they keep building alongside the rest of the code.

This converter test includes the size-limit header and the wrapper header from the acm directory. One test, CodecWavReplacesTheRecording, calls acm::formatSuggest with acm::bytesOf on an IMA ADPCM fWaveFormat and compares the result with acm::Result::ok. The wrapper is being moved to a codecs directory and a codecs namespace. The writer code (TACMWriter) and the ACMWriter tests move over in the same step, so this file also has to switch or it will stop compiling.

The switch is purely mechanical. I point the two includes at ../codecs/filesizelimit.h and codecs/codecs.h, and I rename the namespace qualifier on formatSuggest, bytesOf and Result. I am not adding a namespace alias from acm to codecs. It would hide leftover references instead of getting rid of them. The test should behave exactly as before: it still asks for a suggested IMA format from 22050 Hz mono 16-bit PCM, and it still expects the recording to compress. Other users of the old include paths or namespace probably exist elsewhere and still need checking.